Messages the updater displays often carry text from a server, a file or a device, and any control characters in that text reach the terminal raw. That text can clear the screen, retitle the window or garble the output. Control characters should show up visibly escaped. Line feeds and tabs should still work.

Right now UpdaterDisplayInterface::message formats into a buffer that holds at most UPDATER_MESSAGE_MAX characters and passes that buffer straight to error_message or info_message. Whatever bytes a %s argument brings in go to the display untouched. An escape sequence like ESC [2J or an OSC title string is interpreted by the terminal instead of printed. The formatting step is the one place every message goes through, so I escape there, after formatting, rather than asking each caller to clean its own arguments. I add a static Escape helper and declare it in the header, which also needs <string>. It turns every byte below 0x20 except '\n' and '\t', and also DEL, into "\xNN" with uppercase hex.

Casting to unsigned char keeps high bytes such as UTF-8 unchanged. A null text gives an empty string. The truncation to the length limit happens before escaping, so the escaped output can be longer than the limit. A test should check ESC, BEL, CR and DEL in an info message, and check that tabs and newlines in an error message come through unchanged.